Text inside the program is still handled as Windows-1252 bytes, so the tests write accented names such as a cover file "entrée.htm" as raw byte escapes. Names outside that code page cannot be held. I want in-memory text to be UTF-8 throughout, with the layout preference tests using ordinary accented literals, and those names still surviving the text round trip and copy comparison unchanged.

The layout preference tests build a `THTMPrefs` whose `coverSpecs.coverFile` holds the single byte 0xE9, spelled as escapes split around the next letter. The tests check two things: that `ToText` followed by `FromText` gives back the same cover file name, and that a copied `THTMPrefs` compares equal to the original. Both assume that a string in memory is one byte per character in Windows-1252. The rest of the project is moving to UTF-8 as its in-memory encoding. Settings reading will keep UTF-8 and cut at 2047 characters rather than 2047 bytes, and project, shot list and dialog tests will use literals like "été". So this file has to follow, or its fixtures would describe an encoding the code no longer uses.

The fix for this file is only to write "entrée.htm" directly as a UTF-8 literal, which also removes the awkward escape splitting. The semicolon-separated text form should carry the two-byte "é" unchanged. A ';' byte can never occur inside a UTF-8 multibyte sequence, so field splitting should not cut a character. The leading and trailing blanks in the separator width must still be kept. The round-trip test should pin down the exact bytes of the accented cover file name, and the equality test should show that a copy holding UTF-8 text compares equal. The source file itself has to be saved and compiled as UTF-8 for these literals to mean what they say, which probably needs a look in the build settings.